The file list ignores its headings. Clicking a heading or asking for an added sort level ("ascadd", "desadd") leaves the listing in a fixed order: folders then files, each by name ascending. A tree only puts its folders back by name. The filter box shows every item no matter what is chosen or typed in it.

Users need to sort by any heading, in either direction, across several levels at once, with a tree keeping each folder's children under it. Choosing a pattern or an extension in the filter box, or pressing Enter in its text, should narrow the items shown.

Today `Update` handles `updateSort` and `updateSortAndDraw` by calling `ApplyInterimSortOrder`, which never looks at the active heading or the level list. For a tree (`ltFolderListType == fbFolder`) it name-sorts items 1 through `min(foldersShown_, itemCount_ - 1)` ascending, saving and restoring `sortDirection_` around the call. For a listing it name-sorts the folders and then the files up to `lastShownItem_` with `PartitionSortRecords`. `DoSorting` accepts four directions and `view_->Sorts.Slots` holds levels, but nothing reads them when the items are actually ordered. The filter section of the header still says every item is shown until the filter is built.

So I replace the interim sort with a real one. `SortList(bool IsRefresh)` takes the active heading into the level list as the direction says, or re-applies the list unchanged on a refresh. `Update` passes `UpdateType == updateSortAndDraw`, so a plain redraw does not add a level a second time. `MultiSort` applies level i only within runs that are equal on the earlier levels, so a later level never breaks the order an earlier one set. Sorting can take long enough that the control may start closing during it, so `Update` returns before `DrawFolderBox` when `closing_` is set. The per-level state lives in a `MultiHeadingSort` owned through `sorter_`, built in the constructor beside the other helpers. That keeps the header to forward declarations.

For a tree, sorting the flat array by a heading would pull children away from their parents. Instead `CreateSortString` builds path keys that order siblings by the heading under their parent, and `QuickSortSpecial` sorts by those keys. The listing and tree paths split into `ApplyListingSortOrder` and `ApplyTreeSortOrder`. `HandOver` currently sorts `extensionFilterList_` with `std::sort` and `tk::CompareText`. I move that into `QuickSortArray`, which sorts ascending without regard to case, so that sort sits with the control's other QuickSort members. A settings file can hold a level key that maps to no heading. `SetSortOrder` now refuses it once, with "Sorting by this heading is not yet handled.", rather than failing at every sort. `SortLevelsOfList` still returns false if such a level gets through.

For the filter, `AttachFilterBox` is called in `CreateFrame` once `cboFilter` exists. It subclasses the edit through `FilterEditProc` so that Enter counts as a choice. `OnSurfaceMessage` offers `WM_COMMAND` to `OnFilterBoxCommand` before the toolbar. `NewFilterSelected` clears the selection and filters. `ApplyFilterToItems` shows the items whose names match the pattern, folders ahead of files, then re-sorts and redraws. `ApplyExtensionFilter` shows only the files whose extension is exactly the box's text and keeps every folder. Shown and hidden items are separated by `QuickSortFilter` on `FilterState`. `HandOver` should filter a new listing by what the box shows now, typed text included, so it reads `FilterBoxText()` instead of `filterText_`.

Edge cases I need to handle: an empty listing, `foldersShown_` of zero, and a tree whose item 0 probably has to stay first, since the interim sort started at 1. A level list whose leading entries name no heading must be refused cleanly. A filter that hides every file must still leave the folders and correct counts from `SetCountTexts`.

Tests should pin these down:
- Two levels, where the second level reorders only within ties of the first.
- A refresh, which leaves the level list untouched.
- A tree, where each child stays under its parent in the heading's order.
- The extension list, sorted ascending regardless of case.
- An exact extension match, which hides other files and keeps folders.
- A typed pattern followed by Enter, which filters the items.
- `SetSortOrder` with an unknown key, which is rejected with the message above.